Some code in this file no longer matches the project's formatter output. The multi-line FormatMessageW call in SystemMessage is one example. It should be reformatted to the current style so that formatting checks stay clean and later reviews show only real changes, with behaviour untouched.

SystemMessage calls FormatMessageW with its arguments wrapped and aligned under the opening parenthesis. The flag expression is split across two lines, and the remaining arguments spill over two more. The formatter now lays this out differently: it breaks right after the opening parenthesis, puts the three FORMAT_MESSAGE flags on one indented line, and puts the other arguments on the next line. Other files touched alongside this one get the same treatment, such as the AddRef one-liner, the Get and Call signatures and the test value array. So this looks like a formatter pass that comes with the dispatch work rather than anything specific to this function.

I run the formatter rather than re-wrapping by hand, so the result is reproducible. The only thing to verify is that nothing semantic moves. The flags, the null source, the cast of hr to DWORD, the language id of 0, the buffer cast and the trailing arguments all stay the same, and so does the handling of n and text afterwards. No new test is needed, and the existing tests should pass unchanged.